The printed NEC-2 deck and the builder's notes under the sweep table are only produced properly from this one front-end file. It assembles the deck's header comments (program, version, design frequency, the seven dimensions in inches or centimetres) and the build notes (cone wire length, hub size, early sweep end) and hands them to the NEC layer. Any other caller, including the physics test, has to invent its own header, and today it passes a placeholder. The deck and the notes should come out complete and identical from the NEC layer itself, given only the design, the sweep options and the unit.

Right now this file holds four helpers in its anonymous namespace: `unitWord`, `length`, `deckHeader` and `buildNotes`. `work` builds the header lines with `deckHeader(dimensions, *r.unit)` and passes them to `nec::printedDeck` as a vector of comments. When `r.table` is set it calls the local `buildNotes(r, sweep)` for the lines that follow the table. `designTitle` also uses `unitWord` for the title text. So the NEC layer accepts whatever comment lines it is given. The physics test `PrintedDeckGivesTheSweepsSwr` passes `{"check"}`, which means the deck it runs is not the deck a user gets.

The cause is that the deck's header is about the model, not about this front end, yet it is assembled here. Its parts are the dimensions formatted with a point, the unit word, and the version string. The build notes are also about the model, since they read `coneWireLength`, `hubDiameter` and `endsEarlyMHz` off a `nec::Sweep`. Apart from the unit, the local `buildNotes` took nothing useful from `Request`.

I am moving all four helpers into the NEC layer. `printedDeck` takes a `Unit` in place of the comments vector and builds the header itself. `buildNotes` and `unitWord` become public there, because this file still needs the notes for the table and the unit word for `designTitle`. `length` and `deckHeader` stay private in that file's anonymous namespace. I could keep the comments parameter and add a convenience overload, but then two ways to make a deck would exist and the test could keep using the fake one. One signature means one deck.

`buildNotes` now takes a `Separators`, where the old version hard-coded a point. The caller here passes `{".", ""}`, so the table output keeps the point it had, matching how `summaryLines` is called right beside it. The deck header still forces a point internally, because a NEC deck must not carry a locale comma. The NEC layer needs `formatter.h` for `formatDimensions`, `descriptors` and `DimensionDescriptor`.

Inside the NEC namespace the `joined` helper may not be available, so the header is built with plain string concatenation, which needs explicit `std::string(...)` around the `string_view` pieces. `length` can drop the `nec::` qualifier on `kMetresPerInch`. The edge cases carry over unchanged:
- A solid mesh spacing gets no unit suffix.
- The dimension rows iterate `descriptors(Unit::Inches)` whatever the unit.
- The hub note appears only when `hubDiameter > 0`.
- The early-end note appears only when `endsEarlyMHz > 0`.

`printedDeck` validates the points range after building the header. That ordering does no harm, because the header cannot throw for lack of points.

The physics test should call `printedDeck(dims, options, discone::Unit::Centimetres)` and still check that the deck's SWR matches `runSweep` at all three points. A unit test is worth adding too. It would check that the deck's first comment names the version and "centimetres" or "inches", and that a row for each dimension carries the right suffix. It would also check that `buildNotes` honours the separator it is given and drops the hub and early-end lines when those values are zero. Other callers of `printedDeck` or of the old helpers, if any exist, still need a look.